The screenshot test checks that every page draws the frame, the header and status rules, the status dot and the right navigation marker. It never checks the body itself. If a page drew another page's content, or nothing at all, the test would still pass. I want each page's screenshot to prove that it shows that page's own buttons and cards and not any other page's. The canvas-colour check should also sample a point the layout keeps empty. A point picked as a fraction of the window size is not guaranteed to stay clear of content.

Today the per-page loop in EachPageShowsTheFrameAndMarksOnlyItsOwnNavigationItem samples only frame pixels: the panel, the accent marker, the header rule near y 116, the status rule and the status dot. Everything inside the content area is unchecked. The separate pixel test finds the canvas colour #08070C at width_ * 6 / 10, height * 8 / 10. That only stays canvas while no page content reaches that spot, and nothing in the layout promises it.

For the canvas check, I'll use a point the Dashboard layout defines. The body's content starts at x 264 and is width − 292 wide. The first row of tiles splits that width less 42 into four, so a tile is (width_ − 292 − 42) / 4 wide. The point 264 + tile + 7 then sits in the gap after the first tile, which is probably 14 pixels wide, and y 200 is the row I'll use. The height no longer matters, so the local height variable goes.

For the pages, I'll add a small table of probes per page: a point and an expected colour, worked out from the layout at 96 DPI. Each probe lands inside a button or card fill, away from text and live values, so fonts and changing numbers cannot move it. Most fills are the surface colour 0x121017. The Dashboard's REVERT ALL button is 0x1F1117, and the progress track on the fifth page is 0x23202D. Only x positions depend on the client width. Some are right-anchored, such as width − 148 for SAFE ONLY and width − 190 for the APPLY buttons. The Dashboard's quick profile button column is derived from 0.6 of the content width. Nothing depends on the height, which keeps the probes stable across window heights.

Checking only the current page's probes is not enough. Surface-coloured buttons are common, so a different page could satisfy them by chance. For each shown page, I'll evaluate all six probe sets. The page's own probes must each hold, and I'll report each failing one with its coordinates. Every other page's set must fail in at least one point. That cross-check is what shows the body really changed with the navigation. It also means any later layout change that makes two pages agree at every probe point will break the test, which is what I want to hear about.

The tolerance for probes is 2 per channel, the same as the status dot, because these are flat fills. Page indices 0 through 5 match the navigation order already iterated in the test. The last case, OPEN LOG and CLEAR on the session page, is the default branch. The test should pin down three things: the canvas gap pixel, every own-page probe, and exactly one matching probe set per page.